In the monthly annex windows (IPS, family allowance fund, mutual and APV) the RUT column can be too narrow for a long RUT. The widest possible RUT, "99.999.999-K", may lose its last digits on screen at the grid's current font, or in the printed annex at the font the RUT is printed in. A clipped RUT is hard to read and can be misread, and these annexes are handed to outside institutions. Each annex's RUT column should show the widest RUT whole, both on screen and on paper, and this should be pinned by tests.

The annex tests already print each annex and check that headings, totals and amounts appear in the recorded document. Nothing checks that the RUT column is wide enough. A test only fails if a text is missing. A RUT that is printed but spills past its column, or is clipped in the grid, still passes. So the check I want has to compare a measured text width with a column width, not just look for a string.

The two places need different measurements. On screen, the grid lays out at its own font, so I measure "99.999.999-K" with QFontMetrics on the FlexGrid's font. I convert the pixels to twips with PxToTwips, which I expect to get through Ctl.h, add 60 twips for the cell margins, and require the total to be at most ColWidth(col). On paper the font may differ from the grid's, because the print path scales or substitutes it. So I look in the recorded document for the first text item whose trimmed text is the employee's RUT, take that item's font through PrtQFont, and measure the widest RUT with QFontMetricsF against gPrtGrid->ColWidths()[col]. Measuring at the font the RUT was actually printed in is what makes the paper check honest. Reusing the screen font would miss a scaled-down or scaled-up print font.

I could also compare the widths with AnchoRutTwips, since the screens probably size their RUT columns with it. That would be circular: the test would repeat the production formula instead of checking the visible result. An independent measurement with a smaller margin (60 against the 150 the sizing helper adds) allows some slack without hiding a real cut. It also matches the margin the window-size test uses when it looks for RUT columns by their heading.

Some edge cases matter. The RUT's position differs between annexes: IPS, fund and mutual have it in column 1, while APV has it in column 2 after a leading column. So the helper takes the column as a parameter. The RUT to look for also differs: "43-4" in the first three and "42-6" in APV, whichever employee each fixture prints. If the RUT is not found in the printout, the helper has to stop with a message naming it, not dereference a null pointer. And if the printer's grid has fewer columns than expected, indexing ColWidths must not run off the end. Both are ASSERTs inside a static void helper, so they only end the helper. The caller's remaining checks still run, but the failure is reported.

The helper goes next to Imprime and Impreso as a static member. It is called after each ASSERT_TRUE(doc) in the IPS, fund, mutual and APV tests, with the form, the document, the column and the RUT. The includes for QFontMetrics, QFontMetricsF and Ctl.h have to come in. Whether the annex forms already size their RUT columns from the font, or still use fixed twips, still needs a look. If any does not, these tests are what expose it.

What the tests should pin down: for each annex, the widest RUT plus margin fits the on-screen RUT column at the grid's font. It also fits the printed RUT column at the printed RUT's own font. And the printout really contains that RUT, so the paper check is not silently skipped.